Mirroring a selection of glows today takes only the first selected glow's mirror image and writes it onto all the other selected glows. That does not fit the common case on a symmetric ship. There you want to select every engine on one side and have each one's mirror image written onto its own twin on the other side. Each twin should keep its place in the file. Glows that have no twin nearby should be reported and left untouched.

Right now NearestToMirrorImage looks at every glow of the model, the one at `at` included, and returns the nearest one to the mirror image along with its distance. The twin tolerance is written out as TwinShare * ModelSize in more than one place, including SelectTwin and TSymmetry::Reach. MirrorWrite copies the front glow's image onto the rest of the selection. To map one whole side onto the other, I need a per-glow twin search that ignores the selected glows. A selected glow can lie nearer an image than the real twin does, and if it were allowed to match, a glow could be overwritten by its own side. The search also has to skip twins that an earlier glow already claimed, so that no glow is written twice. I'll give NearestToMirrorImage an optional passOver predicate rather than writing a second search loop. I'll also pull the tolerance into TwinReach so that every caller agrees on it.

MirrorOntoTwins returns the images in the order of the input glows, each one carrying the twin's index and its own FilePos. It also lists the glows left without a twin, so the caller can name them. Mirroring must only flip sign bits, so a 0 component becomes -0 rather than being computed as 0 - x. The test should pin several things. Selected decoys must be passed over. A twin must be claimed only once, and the later claimant must go to Untwinned. Encoded bytes must differ from the source's only in the sign bytes. The twin's file position must be kept.